On a small terminal (80x24), the ACTIONS list in the app does not have room for every action, so some keybindings such as Quit or Fresh fall off the screen. Users on small screens should still see every action. The list can drop its secondary descriptive texts to make room, and larger screens should keep showing those texts.

The ACTIONS panel probably renders each action as a key label like "(r) Rent" followed by a secondary description such as "Provision new BOX". Each action then takes more than one row. At 24 lines the panel runs out of height and the bottom actions are cut off, even though the key labels alone would fit. I would rather drop the secondary texts when vertical space is short than shrink the action set or add scrolling. Every binding then stays discoverable, and nothing is hidden behind a scroll that users would not expect in a short list. The layout has to decide at draw time, so resizing back up restores the descriptions. That means reacting to the current height on each Draw rather than deciding once at startup.

The test should start logged in at the default size and check that "Provision new BOX" is visible. It then resizes to 80x24, redraws, and asserts that all eight action labels from "(r) Rent" to "(q) Quit" are present while the description is gone. Finally it resizes to 120x40 and asserts that both the labels and the description come back.